The idle plate picture carries a hardcoded bilingual hint, "Přetáhněte myší · drag to move". Every user sees the Czech half, whatever language they chose. The picture should draw only the program name. The drag hint should come from the program's own texts in the user's language, like the rest of the interface being localised.

DrawIdlePicture paints "Varnolet" in bold 30px yellow at baseline 38. It then paints a 16px hint at baseline 66 with a mixed Czech and English string baked into the source. Both go through a file-local DrawOutlinedText, which builds a QPainterPath centred on kWidth, strokes a 3px black rounded pen and then fills it. The cause is simple: a picture rendered once cannot know the user's language. So I drop the hint from the image and leave a comment saying the text under the name is written by the program in the user's language. Other user-facing strings, such as the tuner warnings and the chapter message, are moving to language-table keys at the same time.

The outlined-text helper is probably needed wherever that hint now gets painted. Rather than copy it, I move it into a shared overlay header and include that here. The QFontMetrics and QPainterPath includes then go away. I still need to check the shared version's signature. Since the helper leaves, kWidth no longer centres anything in this file. I need to confirm it still sizes the image, and I need to find who draws the hint, probably the overlay. A test should check that the idle image contains no hint text, and that the hint shown matches the chosen language.